RemoveInvalidChars is on a hot path and is slower than it needs to be. Its loop writes each byte through the string's indexing, so the compiler keeps reloading the buffer. The bytes it produces must stay exactly the same, but the loop should run tighter.

Today RemoveInvalidChars sizes the result to twice the input, then for each input byte looks up a Spelling in kSpellings. It writes both of that entry's text bytes through result[written] and result[written + 1], then advances written by spelling.length. Because each write goes through the string's operator[], the compiler cannot prove the buffer pointer is unchanged after a char store, since char stores may alias anything. So it reloads the data pointer on every byte. The fix is to take result.data() once into a plain char* and write through that. I will also copy the Spelling by value so its fields sit in registers rather than being re-read through a reference. The final resize becomes out minus result.data().

This keeps the two-byte unconditional write. When length is 1 the second byte is overwritten or trimmed later, and twice the input size still bounds the worst case. The Cp1252 conversions elsewhere get the same pointer treatment. A test should check that empty input, single- and double-length spellings, and all 256 byte values produce exactly the same output as before.